When the HTTP client clears its access cache, the old network access managers are handed to detached threads that delete them and quit whenever they get around to it. Nothing waits for them, so those threads and managers can outlive the client or even the application, and a retirement that has not yet started can be lost. Retired managers and their threads should be reliably torn down and joined by the time the application ends.

Today RetireManager detaches the manager from its parent. It then posts a zero-delay singleShot on the manager that creates a fresh QThread, moves the manager there, deletes it on started, and quits and self-deletes the thread. Nobody keeps track of these threads. If the client goes away before the singleShot fires, the posted event probably dies with the manager's thread affinity untouched or runs late. If it has fired, the thread is simply abandoned. Nothing can join them at shutdown, and a test cannot wait for them.

I'll move this into a separate CManagerUndertaker with a static retire() and a joinAll() that finishes every pending retirement and joins the threads. The deferral must stay, because a clear can come from a listener of the manager's own last reply. Two edge cases need covering: a client destroyed before the retirement starts, and one destroyed after processEvents has started it. The test counts "QNetworkAccessM" entries under /proc/self/task and checks that they reach zero after joinAll without running the event loop. Joined threads linger briefly in the task list, so the discovery thread-count bound needs an extra thread per pool worker.